The dirty-rectangle merging for repaints is too loose. Joined rows may end up painting up to twice the pixels that actually changed, which wastes a lot of drawing on diagonal or sparse updates. Overpaint should be held to about a quarter more than the changed pixels, while the number of rectangles stays small.

Right now TDirtySpans::Rects walks the spans row by row and joins each new span to a copy of the current rectangle. It keeps the joined rectangle whenever cur is non-empty and its area is at most 2 * (covered + width). On a diagonal band the joined bounding box widens quickly, so that rule can paint close to twice what changed. Raising the number of rectangles is the trade-off, and the existing design still wants few of them. So I'm not reworking the algorithm. I'm only tightening the ratio to 4 * area <= 5 * (covered + width). That keeps the comparison in integers on long long values and avoids floating point. The comment above Rects has to say "a quarter larger" instead of "twice".

The test on the diagonal band needs its bound changed to match. The area check becomes 4 * (Area(rects) - 248) <= 5 * 128 * 7. The 248 subtracted is row 200, whose single span runs from 3 to 250. The test should still require coverage of the band and of row 200, no painting of unchanged rows, and more than 10 rectangles, so that the tighter ratio visibly splits the band.